The folder listing layer that the folder scan uses is built on Qt text types. That makes it hard for the command-line engine to share it, and it loses names. On Unix, a file name whose bytes are not valid text comes back as a lossy string. The scan then has to flag it, refuses to open it, and needs a separate check for dialog paths that only look like such a name. I want listings, attributes and link resolution to work without Qt and to carry every name exactly as the system stores it, so any listed file can be opened. Name order, the error wording the window shows and the attribute values must stay as they are. The engine must read the same attributes the window does.

Today every path in the interface is a QString. The listings return QList<SubFolder> and QList<FileEntry>, and each entry carries an exactName flag. That flag is false when the name's bytes cannot survive the trip through text, and the entry then holds an escaped name that must not be opened. Failures are reported as Failure with failure_numbers codes. Attributes come from the Platform passed to LocalFolderAccess. resolvedPath promises "/" separators. For paths typed into a dialog there is a helper, UnrepresentableTwins, that hunts for names that display alike but are different files. All of this exists only because names are squeezed into QString.

The root cause is the choice of QString for names. I am switching to std::filesystem::path, which holds the system's own form: bytes on Unix, UTF-16 units on Windows. With that, a listed name is always exact. exactName goes away, and so does the twin search. Whether a name can be shown faithfully becomes the window's question. It can answer that at display time by converting through its Qt bridge and checking whether the round trip gives back the same native string. I considered keeping QString and adding a byte sidecar, but then every caller would have to juggle two representations. It would also keep Qt in a layer the engine needs.

Errors move to standard exceptions. A listing failure becomes a ListingError that carries a problem kind (permission denied, path not found, other), the folder, and the system's words. Its what() must be the exact line the window already shows: "Permission denied: <folder>", "Path not found: <folder>" or "Path/File access error: <folder> (<words>)", with the folder in UTF-8. An unreadable attribute throws AttributesError with "File not found: <path>". Attributes stay the Windows integer. On Unix the value is built from the file: 16 for a folder, 32 otherwise, 2 for a leading dot, 1 without write permission, 1024 for a link. I will name those bits in a small constants namespace. LocalFolderAccess no longer takes a Platform, so the engine and the window read attributes the same way. target's default moves out of the header because its body now needs a definition in a source file.

Name order is the subtle part. Lists have always been sorted by UTF-16 units, and UTF-8 byte order differs from that for characters above U+FFFF compared with those in U+E000–U+FFFF. NameOrderLess therefore compares UTF-8 names as the UTF-16 text they stand for. Bytes that are not valid UTF-8 still need a consistent, deterministic place in that order, and I have to decide it explicitly. resolvedPath no longer promises "/" separators. Any caller that compares resolved locations by prefix, such as the check for whether a link leads outside the chosen folders, probably needs a look.

Callers have to follow the change. The scan code switches to ToQString and ToPath at its edges. The test fake that maps a styled root onto a temporary directory gets path signatures. PathStyle comes from its own header rather than the path helpers. Anything that caught Failure numbers from listings probably needs to catch the new exception types instead.

Tests should pin down several things. The engine's attributes for real files, folders, hidden names and links must equal what the platform reports to the window. A name with non-UTF-8 bytes must be listed, reopened and shown escaped. Each what() text must match the window's wording exactly. Ordering must match UTF-16 order, including supplementary characters.